In the GUI control-deletion test, two controls are created only for their side effect but are still bound to named locals that are then cast to void to silence unused-variable warnings. This is noise. The test should read cleanly with the same behaviour and no warnings.

In AControlDeletedInItsOwnCallbackIsNeverCalledAgain, control "A" (id 6) and later control "D" (id 10) are added through Add, and the returned TestCtrl pointers are stored in a and d. Neither pointer is used afterwards; each is followed by a (void) cast only to keep the compiler quiet. The controls matter only because they exist in the GUI's list. "A" shares its rect with "B", and "D" is deleted by id from C's Render hook through gui->DelCtrl(10).

The simplest fix is to call Add and ignore its result, then drop the void casts. I will not add [[maybe_unused]] or keep the names for readability, because nothing reads them. The ids already document which control is which. This only works if Add's return value is not marked nodiscard, which is worth confirming before I change it. The test's behaviour and assertions stay exactly the same, so no new test is needed. It is enough that the test still builds without warnings and passes.